Today the fuzz harness only checks the buffer rules when it reruns an input with one byte too little room, because a damaged HEVC stream could give a different length on the second call. The library now promises the same length for the same input, and the fuzzer should enforce that so a regression aborts. The old decoder setting, libde265, should stay exempt.

Right now LLVMFuzzerTestOneInput calls callWithGuard with a capacity of ten times the input size. When the result is above 1, it calls again with result - 1 and ignores what comes back. The comment points to Tarnwick.h, which explains why: the fallback HEVC decoder could leave parts of a damaged picture unwritten, so the length depended on leftover memory. The header now states that decoded pictures live in memory cleared for the call and that damaged pictures are refused with TARNWICK_ERR_DECODE. That makes the snprintf-style promise hold without exceptions, and the harness should enforce it.

I will keep the second call's return value and abort, after printing both numbers to stderr, when it differs from the first. The exemption is when TARNWICK_HEVC_DECODER is set to "libde265". I read that variable once into a static lambda-initialised bool, so it is not looked up on every input. The strcmp call needs cstring. The comment still points to Tarnwick.h for the libde265 exception, so I need to check that the header actually describes it.